Our error handlers catch every std::exception. Unrelated library or programming failures, such as a bad_alloc or a logic error, get silently swallowed or logged as ordinary sign-in or sync failures. Handlers should catch only the app's own error family and report it through its description, so genuine bugs still surface.

In DeepLinkHandler, claimAndSync wraps the library call in a catch of std::exception and discards whatever it gets. signIn catches std::exception too, logs error.what() under Log::auth, and sets signInLinkFailed if the handler still exists. The trouble is the breadth of these catches. An allocation failure or a broken invariant gets reported as "sign-in link failed" or disappears entirely, and what() yields raw bytes, not the user-facing text our errors carry. The same pattern repeats in LibraryService, CheckoutService, PreviewImageCache and WallpaperEngine, so I'm narrowing all of them together to catch ZarnovaError, the shared base, and using description(), which returns a QString.

I'm choosing this over adding a separate catch-all that rethrows. The point is that anything outside our error hierarchy should escape the coroutine and be noticed, not buried. I still need to confirm that everything these services throw, APIError and TransportError for example, derives from ZarnovaError. If one doesn't, it will now propagate. Tests should pin down two things: an APIError from handleSignInLink still sets signInLinkFailed, and a plain std::runtime_error is no longer caught here.